The batch test that runs shp2s16 under a file size limit carries a helper that is heavier than it needs to be. It builds a CliRun, folds a death by signal into a made-up exit code of 128 plus the signal, and reads standard error back itself. It also only unblocks SIGXFSZ, leaving any other inherited blocked signals in place. I want the helper trimmed to the essentials: start the program with a clean signal mask and SIGXFSZ at its default, hand the raw wait status back, and let the test itself check for a normal failure exit.

Today RunUnderFileSizeLimit opens the error file, forks, and in the child redirects standard error, sets RLIMIT_FSIZE to the given limit, resets SIGXFSZ to SIG_DFL with sigaction and unblocks only SIGXFSZ. Any failure there exits with 126, and a failed execv exits with 127. The parent waits, turns the status into an exit code or 128 plus the signal number, reads the error file into a CliRun and returns it. The test then compares run.status against kExitFailure.

The 128-plus mapping throws information away. A program killed by SIGXFSZ and a program that really exits with that code look the same to the test. The mapping only copies how shells report a signal, and a test does not need that. If I return the raw wait status, the test can require WIFEXITED and then compare WEXITSTATUS with kExitFailure. That states exactly what matters: the program ignored the signal and chose to fail. On a mismatch I stream the raw status together with the captured error text, so the cause is still visible.

For the signal setup I could keep sigaction with a zeroed struct and a one-signal set. But the point is to hand the program a neutral start whatever the runner did, and an inherited mask might block more than SIGXFSZ. Setting the mask to an empty set with SIG_SETMASK covers all of that in one call. std::signal with SIG_DFL is enough to put the handler back to the default; we only need the disposition, not flags. I rewrite the chain so execv runs only when every step succeeds, and everything else falls through to a single _exit(127). The separate 126 code gave the test nothing it used, since any non-success status fails it anyway. The descriptor variable becomes fd, and the path parameter becomes err.

Edge cases: status starts at -1. If waitpid fails and leaves it alone, WIFEXITED is false for that value, so the assertion fails rather than passing by accident. The fork-failure path needs a look. With pid at -1 the call becomes waitpid(-1, ...), which waits for any child rather than failing outright. The old code guarded on pid > 0, and I should decide whether that guard is worth keeping. The child's failure path must stay _exit, not exit, so it does not run the parent's atexit handlers or flush its buffers.

The test now reads scratch/"err" itself and builds the string before asserting. It keeps checking the line "MAP02.SHP: write error: File too large", the summary "2 converted, 1 failed", and that only MAP01.s16 and MAP03.s16 end up in the output folder. The error file no longer needs a .txt suffix. This is in step with tightening nearby tests elsewhere, such as the preview and image-plugin ones, where setup and assertions are also being cut down.

What the test should pin down is unchanged in intent. Under a 64 KiB limit with -j1, the map that crosses the limit fails alone with the kernel's message, and the batch carries on. The program ends with a normal exit of kExitFailure rather than dying from the signal. The two maps that fit are still written.